The per-device write styles are built from bare positional booleans, such as `{true, {false, true}, ...}`, so nobody can tell which flag means what, and a swapped pair compiles silently. The write-style and verify-style settings should read clearly at each definition, and a swapped pair should fail to compile.

Today TVerifyStyle holds two bools: PumpBeforeReadBack and ReadBackEchoesValue. TWriteStyle adds PumpBeforeWrite. WriteRegisterVerified pumps before the read-back when the first flag is set. It then passes either the written value or 0 to link.Read, depending on the second. TRegisterSequence::Write pumps before each step when PumpBeforeWrite is set. The device files build these with aggregate initializers like `{false, {true, false}, ...}`, and only the nearby comments tell a reader what each flag means. Since both verify fields have the same type, transposing them compiles silently. I prefer two scoped enums, one for "pump here or not" and one for "echo zero or the written value", over renaming the bools or writing comments inside the initializers. Distinct enum types make a swap a compile error and make each initializer self-describing. I keep TStepPump as it is.

Every place that builds a style has to switch to the enum values. Each must keep its current meaning: the form that pumps before writes and echoes the value, and the two that pump before the read-back and echo zero. A test should pin which of these two cases applies. It should check that the read-back's b6/b7 carries the written value or 0 per the echo setting. It should also check that Pump is called before the write or before the read-back exactly when the setting is Yes.